The tests that need a small full disk or a read-only folder each set up their mounts in their own way. Some shell out to `mount` directly, and others use one of several local helper classes. Cleanup and skip messages differ from test to test. I want one shared way for tests to get a tiny tmpfs or a read-only bind mount. It should undo itself reliably and explain why when it cannot be made, so these tests skip cleanly instead of leaving mounts behind.

In failedWriteKeepsOldFile the read-only case bind-mounts the folder onto itself with `QProcess::execute("mount", ...)`. After writing the old file it remounts the folder with `remount,ro,bind` and QCOMPAREs the exit code, so a failure there is a test failure, not a skip. The disk-full case calls OutputFixture::mountTinyTmpfs. Both rely on one qScopeGuard that calls OutputFixture::unmount. The skip strings are hard-coded guesses that root is missing. The other tests use SmallDisk, TinyDisk or OutputFixture::mountTinyTmpfs, with their own kinds and messages. I am moving all of them onto ScratchMount. It has two factories, tmpfs(path, 64 * 1024, &why) and readOnlyBind(path, &why). Each returns a unique_ptr that unmounts when it is destroyed, or null with a reason that goes straight into QSKIP.

In this test the read-only path no longer needs the writable self-bind first. The old file is written onto the plain folder, then the read-only bind goes over it. A failure at that step now skips instead of failing. For the tmpfs case the mount has to exist before put() writes the old file, so it stays first. The guard goes away because the unique_ptr owns the unmount. Where a form or screen holds files on the mount, as in the cartoline test, the screen must be reset before the disk. It is still worth checking that nothing in this test keeps a file open past the pointer's lifetime. The test should still pin that the old file's bytes survive a failed write in both rows.